The two one-line benchmark wrappers for the calendar year runs, the plain year and the year with pictures, cram their body onto the signature line. That breaks the brace and body layout the rest of the file follows. They should be laid out consistently, with no change in behaviour.

Right now BM_CalendarYearToPdf and BM_CalendarYearWithPicturesToPdf are each written on a single line, with the call to RunYearToPdfs inside braces on the signature line. The neighbouring code, such as RunYearToPdfs itself, opens the brace on the signature line and puts the body on its own indented lines. Probably a formatter or style rule in the project rejects short functions on one line. I will split each wrapper so the body sits on its own line. I won't add a macro or a helper; that would save little for two calls and would hide the registration of the benchmarks.

Nothing about what the code does changes. Each wrapper still passes false or true for pictures, and the BENCHMARK registrations stay the same: milliseconds, five iterations, real time. There is nothing new for a test to pin down. What matters is that the benchmarks still build and register under the same names. Other one-line wrappers in the file may need the same treatment, and I should check for them.